When the bus simulator is given a FIFO or a device such as /dev/null as its `--summary` destination, the summary should go through that pipe or device. A file should not be left in its place, because that replaces the FIFO or device for every other program. A reader on the FIFO should receive the summary, and the run should still succeed.

Right now `busSimSummaryCanWrite` treats any non-empty path the same way. It probes with a temporary `path + ".part"` next to the target, and the write probably produces that temporary and renames it over the destination. That suits regular files, since readers never see a half-written summary. For /dev/null or a FIFO it is wrong. The rename would put a regular file where the device or pipe was. The probe also needs write access to the containing directory, such as /dev, which a user usually lacks.

My fix is to check the target with `std::filesystem::status`, which follows symlinks, so /dev/stdout counts as a device. Anything that exists and is not a regular file gets written in place with a plain `fopen`/`fwrite`/`fclose`. Both the probe and the temporary-and-rename step are skipped for it. I report a failure of any of the three calls with `strerror(errno)`, and I call `fclose` only on a real handle. Missing paths and regular files keep the current route. I keep that route rather than always truncating in place, because regular files still benefit from the atomic replace.

The test makes a FIFO and reads it from a thread while the simulator runs with `-c 3 -q --summary`. It checks that the exit status is zero, that "total frames 3\n" arrives through the pipe, and that the path is still a FIFO afterwards.